The rule editor's page area is a plain Qt tab widget with document mode turned on to fake flat tabs. It should look like the flat-button page control used elsewhere in the configurator, so that the editor and the simulator windows present their pages the same way.

Right now this header forward-declares QTabWidget and types PageControl1 as a QTabWidget pointer. The constructor builds it as a QTabWidget and calls setDocumentMode(true) to approximate flat tabs. The simulator window has the same pattern for PageControl1, with PageControl2 as a plain QTabWidget without document mode, and I'm moving all of them onto the shared platform::ui::PageControl. The "flat tabs" look then comes from that widget's Style::FlatButtons instead of being a document-mode tweak applied in each form. For this header, that means dropping the QTabWidget forward declaration, adding PageControl to the platform::ui forward declarations, and changing the member's type. The member name PageControl1 stays as it is.

In the source file I swap the QTabWidget include for page_control.h and construct the control with FlatButtons. The object name "PageControl1" is kept, so lookups by name still work. The call to setDocumentMode goes away. Any code that calls QTabWidget-only methods on PageControl1, such as addTab or currentIndex, still needs checking to confirm PageControl offers the same API. A test should check that the editor's pages show up under "PageControl1" in the flat-button style and that switching pages still works.